The device simulator can only greet the tool with a proper hello. It has no way to start switched off, and no way to send line noise or a damaged frame in place of the hello. That leaves the tool's handling of a silent, wrong or garbled device untested. I want those three cases available as simulator options.

Today FaultPlan holds only answer faults (drop, corrupt, split, late) and silence or vanishing counts. greetIfDue writes SimDevice::hello() unchanged whenever the hello is due and the device is not silent. I'll add off, noise and badCheck to SimOptions and carry them into FaultPlan through its constructor. FaultPlan then decides what goes out where the hello goes: the hello itself, bytes with no start byte anywhere, or a one-block acknowledgement whose check byte is wrong. The alternative is branching in Simulator, but keeping the choice in FaultPlan puts all faults in one place and leaves Simulator just writing whatever greeting returns.

Starting off is simulator state, not a per-frame fault, so FaultPlan only reports startsOff. Simulator keeps its own m_off. While it is set, no hello is scheduled or sent, and tool bytes are read, counted in the log and thrown away rather than fed to the reader. switchOffAndOn clears the flag. noise and badCheck exclude each other, so the parser must reject both together, and the usage text needs entries for all three options. A test should pin the exact greeting bytes for each option and the parse error for the pair. It should also check that bytes sent to a switched-off device never reach act.